The search screenshot for the documentation is not good enough. Today it is a side effect of the search-highlighting test: when VARNOTH_SEARCH_SCREENSHOT is set, the test selects a row and saves a grab of the main window. The picture shows whatever small fixture that test uses, at whatever window size it happens to have. It has no find dialog, and there is no way to leave the windows on screen for a real screenshot. The documentation needs a realistic picture: the bundled sample log, with a search's hits highlighted and the find dialog open beside them. The test itself should no longer depend on the screenshot.

At present the highlight test carries a block at its end. When VARNOTH_SEARCH_SCREENSHOT is non-empty, it calls list->SelectRow(4), waits 200 ms and saves m_window->grab() to that path. This mixes two jobs. The test's content is chosen to check painted() against expected values, not to look good, and the grab covers only the main window. The find dialog is a separate top-level window, so it never appears in the picture. I want the test to go back to being only a test, and the picture to get its own slot.

So I will take the block out and add a separate slot, pictureOfHighlightedHits. It calls QSKIP unless VARNOTH_SEARCH_SCREENSHOT is set or VARNOTH_SEARCH_SCREENSHOT_HOLD_MS is positive. Normal test runs stay unaffected. The hold variable covers someone who wants to photograph an actual screen, with frames and all, instead of the composed grab. The two can be combined.

The sample is the bundled samples/sample.log, copied under Root() as app.log. A realistic log probably needs highlighter definitions and icons to render as it would for a user, so init() must copy the parser and icons folders from VARNOTH_BIN_DIR into the install directory. It does this only when QTest::currentTestFunction() is this slot, so other tests keep their minimal install. I also raise settings.max_loading_lines to 100000 so the sample is not truncated by whatever the fixture default is. The window gets a fixed 1280×760 geometry and must be exposed before anything else happens.

The dialog has to sit beside the hits and not on top of them. I call adjustSize and move it near the bottom-right of the main window before it is first shown, so it does not jump. Then Ctrl+F opens it. I enable the highlight check and search "scheduled job". Pressing F3 three times lands on a hit further down, which looks less trivial than the first one. I verify that no message box came up and that a row is selected, so a broken search fails loudly instead of producing a silently wrong picture. A 300 ms settle lets painting finish.

For the saved file, grabbing both windows and composing them is more reliable than a screen capture. The platform used for tests draws no window frames, and a screen grab may not be available at all. I paint Dialog()->grab() into the main window's image at the dialog's position relative to the window. Around it goes a thin grey rectangle, so the dialog reads as a separate window. Widget pos() for top-levels is in screen coordinates, so the offset is the difference of the two positions. If the dialog ended up partly outside the window, QPainter clips it. The 40/70 margins keep it inside at this geometry.

The include for QPainter is the only other addition here. The documentation build script probably sets the new environment variable and slot name, and that still needs a look. What this slot must pin down is that the search succeeds with no message boxes and a selection, and that the image saves, checked through QVERIFY on picture.save. The highlight test must still pass unchanged without its screenshot block.